In a long game, every new "position" command and every search redoes work for the whole game. The stored game record copies every move again, even when the command only adds one move to the game before. When a search starts, the engine's position is checked against the game move by move from the first move. The cost of each move therefore grows with the game's length. I want this work to cover only what a command can have changed. What the engine is sent must not change: a game that goes on gets only its new move, and a game with a different earlier move starts afresh.

Today `PositionRecord::Assign` replaces its moves wholesale with `moves_.assign`. `PositionReader::CopyRecordTo` goes through it, so a line that only extends the previous one still copies the full record. On the search side, `Go` copies the engine record with `CopyEnginePosition`. `SyncEngine` then calls `SameMoves` with the engine's or the game's move count. That loop starts at index 0 and compares every move. The reader already knows when a line extends the last one, and the store already knows when the engine record was made from the game's first moves. Neither passes that knowledge on, and that is the cause.

I'll carry the knowledge forward rather than cache a hash or a diff elsewhere. In the extending branch of `Parse`, the reader records how many moves the previous record held (`moves_.size() - rebase_`). That count is the prefix the new record shares. When the record's start rebases, every move shifts, so the count must drop to 0; the first line also gives 0. `Assign` gains a `kept` argument, defaulting to 0 so existing callers are unaffected. It resizes to `kept` and appends only the tail. It asserts that `kept` fits both buffers and that the prefix really matches, and outside debug builds it empties the record's moves when the size check fails, yet still appends only the moves from `kept` on. `UpdateRecord` and `MovesKept` expose this. In the store, `engineShared` counts the engine's first moves known to equal the game's. `SwapEnginePosition` sets it to the engine's count, since the caller promises those moves are the game's first. `ForgetEnginePosition` zeroes it. `CopyEnginePosition` returns it clamped to the copy's count. `SameMoves` gets a `known` argument and starts its loop at `max(known, 0)`.

The remaining risk is the count going stale. When the GUI reads a new position, the game record may keep fewer moves than `engineShared` says. So wherever the game record is updated, `engineShared` probably needs to be lowered to what the reader kept, and I still need to check those call sites. Engine moves appended later come after the shared prefix, so they don't invalidate it.

Tests should compare a reader that updates one record line by line against fresh reads. They should also check that the kept moves equal the first moves of the previous record. In a 1600-ply game, the kept count should be `Count() - 1` except at ply 1 and at plies 1025 and 1537, where the start moves on. Translation-table rows should cover three cases: a continuing game sends only the new move, the same game sent again still goes on, and a different first move starts afresh.